Three problems with how files are opened and how paths are split. First, a file opened for reading is locked against everyone. A second reader, or a program holding the file open for writing (a log, an indexer, a virus scanner), makes the open fail. Readers should share a file, while a writer keeps it to itself. Second, files of 2 GiB or more get opened for reading and then sent cut short; they should be refused up front. Third, path splitting breaks on double-byte code-page names whose second byte is a backslash.

Today the Win32 Open passes a share mode of 0 to CreateFileA for every mode. The POSIX Open takes an exclusive flock for every mode. So a reader blocks other readers, and on Windows it also fails against any program that already holds the file for writing. I will share only on a pure read open. On Windows that means FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. On POSIX it means LOCK_SH when the flags are O_RDONLY, and LOCK_EX otherwise. This keeps writers exclusive and still lets an append open keep out readers. Positions and sizes are signed 32-bit, on the line and in the engines. Because of that, a read open should also check the size: GetFileSizeEx or st_size, refusing anything above 0x7FFFFFFF with FILE_OPEN_FAILED. I'll name that limit as a constant in the header and document both rules at Open.

Separator searches use strrchr. A double-byte code-page name whose trail byte is `\` would therefore be split in the middle of a character. I want one shared helper that walks forward and skips trail bytes, built on a platform IsLeadByte. On Windows that wraps IsDBCSLeadByte. On POSIX it is always false, since no UTF-8 byte of a multibyte character is ASCII. The helper should not step past a terminator when a lead byte comes last. LastSeparator and TransferEngine::StripPath should use it. XModemEngine::BuildHeaderBlock has its own loop, so it needs the same skip. The tests should pin down four things. A sparse 2 GiB file fails to open for "rb". A second reader opens successfully. A "wb" open still fails while the file is being read. A reader fails while another object has the file open with "ab".